The sources are not laid out consistently. Some calls are wrapped well short of the project's line width while others run past it. Several switch statements put each case on one line. Trailing comments sit at varying distances from the code. Small enums are spread over several lines in some places and not others. As a result, every automated formatting pass produces noise unrelated to the real change. I'd like this file, the user-interface code that builds the main window, brought into line with the project's formatting conventions now, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the main-window code wraps its calls by hand, and the wrapping does not match what the formatter produces. In CreateFaceButton, the label-creating call breaks right after its opening parenthesis even though the first arguments would fit on the line after the assignment. In CreateMainWindow, the frame's lambda gets three lines of its own even though its body fits on one. The three face-button calls break before the text argument, where the formatter would keep the text on the first line and push only the click handler down. None of this matters to the compiler. It does mean that running the formatter over the file rewrites these lines, and that rewrite would end up mixed into some unrelated change.

The fix is to let the formatter's choices stand and keep the semantics identical. I could adjust these few spots by hand, but hand edits drift again. The same drift shows up across the engine wrapper, its C header, the event-handler alias and the download code: one-line case labels, padded trailing comments, and over-long signatures. So the sensible unit of work is one formatting pass over every affected file. For this file, the results are a re-wrapped lambda argument in CreateFaceButton, the frame's lambda collapsed onto one line, and the face-button calls rewrapped after the text argument.

The edge cases are all about keeping meaning intact. The lambda captures faceControl and onClick by value, and that capture list must not change. The checks against UI_EVENT_CLICK and UI_EVENT_HOVER must stay in the same order. Every geometry literal, such as {64, 64, 120, 57} and {1, 2, 117, 54}, has to come through digit for digit. The function pointers RequestDownload, CancelDownload and ChooseSaveFolder must stay paired with the right buttons. The text fields t.downloadButton, t.cancelButton and t.folderButton must also stay with their own buttons. In the header, I want to confirm that collapsing the message enum keeps UI_MSG_SET and UI_MSG_GET at their values. I also want to confirm that re-aligning the comments does not touch the enumerator values.

There is no new behaviour to test. The check is that the project builds exactly as before. Running the formatter a second time over the touched files should then produce no further edits, which is what will keep this from regressing. If the project has a formatting check in its build or review tooling, it is probably worth confirming that it now accepts these files. A quick manual launch could also confirm that the window, toolbar and three face buttons still appear and respond as they did.